When a score cannot be saved at the shared table, nothing records why: merging into it only reports failure. The page shown after a game should be able to say where a result went and why earlier locations were skipped, whether absent, read-only, refused or unwritable.

Today merge_shared takes only the directory, file name, score and table size, and returns either a position or score_failed. It merges through the files that hold_shared_table opened at start, or else opens them now through open_shared. The caller, save_score_in, walks the score locations and stops at the first one that takes the result. It cannot tell a missing shared table from one it is not allowed to write. I want merge_shared to take an optional out-parameter of type location_failure. That type probably lives in score_merge.h, so this header has to include it. The parameter defaults to nullptr, so existing callers still compile.

The cause has to come from open_shared, which has to map errno to a failure. There is also the held merge path. One edge case needs care: a process that could not hold the files at start, and has since given up its group, can only be refused now. So when the open fails and hold_shared_table already recorded a reason for the same directory and name, that earlier reason should be reported instead. Tests should pin the reason for a missing directory, for a read-only directory, and for the held-reason fallback.